When the inspector walks a folder, it is wasteful to open each file by its full path and ask for its type again after the listing has already said it is a regular file. Worse, if a name changes between the listing and the read, for example into a FIFO or a folder, the read can block or treat it as a photo. A folder walk should open entries relative to the open folder and fail at once, with an error, for anything that is not a regular file.

As I understand the walk today, it probably joins the folder path with each listed name and goes through the same path-based route as a single file: a type check, then an open, then the read. That costs a second lookup per file even though the directory listing already gave the type. It also leaves a window: if the name is swapped for a FIFO after the check, a plain read-only open waits for a writer, and a folder swapped in may not be rejected cleanly. Re-checking the type by path just before opening does not close that window. It only narrows it, so I want InspectFile to accept an open folder descriptor in InspectOptions (folderFd) plus a hint (knownRegular) that lets it skip the path check. It then opens the name relative to the folder with a non-blocking flag and confirms the type with fstat on the descriptor it actually holds.

Edge cases are a FIFO, which must not block and must be refused; a directory, which must be refused rather than read; and a name that vanished, which must fail at the open. In each case the error string should be filled in and the record left without valid EXIF. The folder walker also needs to pass its descriptor and the hint through. The test creates a real JPEG, a FIFO and a subfolder, all named like photos, plus a missing name. It checks that the JPEG reads with valid EXIF through the folder descriptor, and that each of the other three fails promptly with a non-empty error. It needs fcntl.h for the folder open.